Our end-to-end tests can only run a program with its standard output and standard error merged into one log, wait for it to finish, and check how long a decoded file plays. That leaves real behaviour untested. We cannot check what a script prints to each stream on its own. We cannot start a job script, interrupt it together with the encoders and decoders it launches, and read back how it ended. We cannot tell a decoded WAV that holds sound from one that is silent. The tests need all three, so that decode jobs and interrupted jobs are covered by real runs.

The support file can already run a program through RunLogged, which calls RunRedirected with the same path for both outputs and true as the last flag. It also has ReadFile, a LittleEndian32 reader and a duration check on decoded MPEG files. Nothing lets a test keep the two streams apart, start a process it can signal later, or look at the samples of a WAV file. I am adding one helper for each need and declaring them in the header next to the existing ones.

Splitting the streams is the simple case. I reuse RunRedirected with two paths and false as the flag. I don't need a new spawning path for it. RunLogged passes true, so false probably stops the two targets from being treated as one shared log, but I still need to confirm what the flag means before relying on it.

For interruption, the test has to reach the whole tree. A job script starts lame, oggdec and the other tools, so a signal sent only to the shell can leave those children running. I spawn with POSIX_SPAWN_SETPGROUP and a group id of 0, which makes the child the leader of a new group whose id is its own pid, so the test can signal the negated pid. Standard input is opened on /dev/null. When a script ends with the pause trailer, reading input then gets end-of-file instead of waiting on the terminal. Descriptor 1 is opened on the log with O_APPEND and descriptor 2 is duplicated from it, which matches the merged log the other helpers use. I use posix_spawnp instead of fork and exec so that argv[0] is looked up on PATH and the environment is passed through. If spawning fails, the helper returns -1 rather than a meaningless pid.

Waiting has to retry waitpid when it fails with EINTR, because the test itself may be handling signals. Any other failure returns -1. A normal exit gives the exit status. A death by signal gives 128 plus the signal number, the shell convention, so a test can assert on a signal with a single integer.

WavPeak reads the whole file and checks RIFF at offset 0 and WAVE at offset 8. It then walks the chunks, adding the pad byte after any chunk of odd size. The fmt chunk counts as 16-bit PCM only when its format tag is 1 and the bits-per-sample field, 14 bytes into the body, is 16. The body must be at least 16 bytes, and its first 16 bytes must lie inside the file. If the data chunk arrives with no qualifying fmt before it, the result is nullopt. A decoder writing to a pipe may not know the data size, so I clamp the end of the data to the file size and read whatever samples are there. An odd trailing byte is skipped. The peak is the largest absolute sample over 32768, which keeps it between 0 and 1, with -32768 reaching exactly 1. LittleEndian16 joins LittleEndian32 in the anonymous namespace.

Tests should pin down several things. A decoded tone should have a peak clearly above zero, and a file that is not 16-bit PCM should give nullopt. Output and error should land in their separate files. An interrupted script, together with its children, should stop and report 128 plus the signal it received.